The GIF in-memory decode benchmark frees its decoded image by hand with ReleaseRecord after each lap. If the decoder throws, or if code is later added between the decode and that call, the pixels leak. The benchmark should release the image automatically, the way the other benches and tests now do.

Today BM_DecodeGifInMemory value-initialises an ImageRecord, calls DecodeGif on the byte buffer, passes image.bits to DoNotOptimize, and then calls ReleaseRecord. Cleanup depends on nothing between the decode and the last line leaving early. The ThumbMaker benchmark, the JPEG tests and the test helpers are all moving to OwnedRecord, which releases its record on destruction. The PNG cache bench also routes its load through GuardedLoad. I'll do the same here so the codecs benchmarks stay uniform.

I could keep the plain ImageRecord and wrap the lap in try/catch, but that just repeats the ownership logic in every caller. With OwnedRecord, DecodeGif writes into *image, and image->bits goes to DoNotOptimize. GuardedLoad probably handles a load that fails partway, but I still need to check its exact contract. The failure path still calls SkipWithError and nothing more. The benchmark needs the GuardedLoad include. The decoded result should not change, and the timing now probably includes the release.